Several GUI test files each carry their own private helper that finds a named child widget. The copies have drifted: one warns when nothing is found, while the others silently return null. The tests should share one lookup that behaves the same everywhere, so a misspelled or missing widget name shows up the same way in every test.

Right now this test file defines its own child template in its anonymous namespace. It takes a const QWidget reference and returns findChild with the name converted from Latin-1, with no warning when nothing matches. The launch test and the direct control test have the same copy. The script test has a pointer version that calls qWarning("no %s") when the lookup fails. A shared support header already has a child that takes a const QObject pointer and warns the same way. So the duplication is already visible in the code, and a null from a wrong name only gets reported in some of the tests.

I will give the shared header an overload that takes a QObject reference and forwards to the pointer form. That keeps every call site here, which passes widgets by reference, unchanged. This file then includes the header and brings in test::child with a using declaration, and its local template goes away. I am not making callers switch to pointers. The same swap has to happen in the other test files. What needs checking afterward is that the overloads resolve cleanly for both references and pointers, and that a missing name now produces the warning in this file too.